The status view lists outputs such as the UDP destinations and the recording, but the RTSP hand-off FIFOs for video and audio do not appear in it. When RTSP looks dead, nobody can tell whether the FIFO is still waiting for the RTSP server to open it, is feeding a reader, or has stopped for the run after a torn record. The only clues are console lines. Each FIFO should appear as an output with its path, its state, the bytes handed over and the records dropped. A FIFO that has stopped should show a readable error.

Today the FIFO handle is owned by a single thread. HandoffFifo_open removes any old node, makes a new one and then polls until a reader opens the write end. HandoffFifo_write sends each record with one writev. When a reader is missing, behind, or leaves, the record is dropped and `dropped` goes up. A short write goes through `finish`, and when that cannot complete the record, it closes the fd and sets `stopped`, which ends the output for the run. None of this is visible outside the thread. The only signals are printf lines and the HandoffFifo_dropped getter.

Other outputs now register a report callback with the status board in the Output section. The UDP code and the recorder do this, so the FIFO should follow the same pattern. I will have the handle register `report` with itself as the context. The callback fills in kind "fifo", a name, the kind's path as the target, a state, the bytes, the drops and an error string. The name is "RTSP video" when the kind is HandoffFifo_video and "RTSP audio" for anything else, so the AAC and MP3 kinds share that label. State is "error" once stopped, "ok" while a reader holds the FIFO open, and "waiting" otherwise. The error text is only filled in when stopped. I leave error_time at 0, because the stop is a one-time condition with no message to timestamp, unlike the UDP and recorder errors, which go through StatusError.

The status thread reads the handle while the owner writes to it, so whatever the report reads has to be safe across threads. I could guard the handle with a mutex, as the recorder does for its path string. These fields are independent counters and flags, though, so relaxed atomics are enough and the write path gains no lock. `stopped` and `dropped` become atomics, and I add `written` and `reading`. `dropping`, `fd` and `capacity` are only touched by the owner and stay plain. Every `dropped++` becomes a fetch_add. The printf in `drop` and HandoffFifo_dropped load the counter instead. The existing assignments and tests of `stopped` still compile against the atomic.

`reading` is set wherever a write end is obtained: at the end of HandoffFifo_open and in `reopen`. It is cleared where the write path closes the fd: in `readerLeft` and in `finish`. `written` adds the record size on a whole writev. When a write goes through `finish`, it only counts the record if `finish` returns 1, so a record torn by a vanished reader is not counted as handed over.

Lifetime is the main edge case. The status thread may be inside `report` at any moment, so the handle must leave the board before it is freed. I will put that in one helper, `forget`, which calls StatusBoard_remove and then deletes. It replaces `delete` on every exit: a failed mkfifo, a failed open, a quit while waiting, and HandoffFifo_close. I register at the top of HandoffFifo_open, before the wait for a reader, so a FIFO with no RTSP server attached shows as "waiting" and does not simply go missing. This relies on StatusBoard_remove not returning while a report is running. That still needs checking in the board itself.

A test should check the state sequence: waiting before a reader opens, ok once it does, waiting again after the reader leaves and the pipe returns EPIPE, and error with the message once a record is torn. It should check that `bytes` grows by the whole record size only on complete writes, and that drops counted after a stop still show up. It should also confirm that the report is gone from the board after HandoffFifo_close and after each failure path in HandoffFifo_open, with no late read of freed memory.